Two delay modules misbehave in ways users hear. After the host changes sample rate, the simple delay keeps a line built for the old rate, so its maximum time and fade length no longer match. On the stereo delay, a steady modulation route on "DLY: Len" is applied every fourth sample, and the length never settles on the modulated value. The simple delay should rebuild its line for the new rate, and a steady length modulation should take effect once, after a single fade.

Both faults are in state that is set once and then goes stale, or is reset too often. For the simple delay, the line is created in typeAssigned using the rate known at that moment. I need to check what setSampleRate does today. Probably it records the rate without reallocating the line, so a module built at 48 kHz and then moved to 24 kHz keeps buffer and fade sizes from 48 kHz. The fix is to rebuild the line whenever the rate changes and a line exists: four seconds of storage and a quarter-second fade at the new rate. I would not scale indices inside the old buffer, because the buffer's capacity itself depends on the rate. After the change hasLine must still report true, and the delayed signal has to arrive at the fade length plus the delay expressed in samples at 24 kHz. The new test pins this at 6000 + 48000, within 3 samples.

For the stereo delay, the length target is applied every fourth sample. I expect each application starts a new crossfade even when the value has not moved. A constant route then keeps the fade restarting, and the new length is never fully in use. The fix is to compare the incoming length with the current target and restart the fades only when it actually differs. This keeps one code path for both parameter and modulation updates, and a steady route then behaves like a single change. I still need to see how the comparison should treat tiny float differences.

The test routes 0.25 onto the length, which gives 0.625, with mix at 0. It injects a short pulse on the right input at sample 3000 and expects the right output at 3000 + 10000 + 5, within 3 samples. The right delay is half the length, so that is 0.3125 of 4 s at 8 kHz.